The terminal view stops working properly when its rich edit swaps to a new window. The rich edit can now do this to drop old text quickly. Received text can keep going to the old, destroyed window. If painting was off at that moment, the new window can stay unpainted because nothing turns painting back on there. Scroll bars that appear while painting is off are not drawn. Text that arrives slowly is held back by the flood throttle, and floods still spend too much time painting. The view should follow its control, show new text promptly and stay fully drawn.

Today `WriteToTerminal` sends text to `hTerminal`, the handle captured when the terminal usage was set up. During an update, `BeginTerminalUpdate` turns painting off on the view and records it in `fTerminalHeldWindow`. `EndTerminalUpdate` then either paints right away or, if the last paint is more recent than `fTerminalPaintGap`, keeps painting off and arms `TerminalRefreshProc` on a timer. When a window that holds painting off reaches WM_NCDESTROY, `TerminalWndProc` drops the prop and clears the held window. This all assumes a view keeps one window for its whole life. The rich edit no longer does: to replace a long text it builds a new window and carries its content over as RTF. If its update count is positive it also sends WM_SETREDRAW FALSE to the new window, so painting is still off there.

That causes two faults. First, `hTerminal` can point at a dead handle, so later blocks are lost. Second, the hold is released with the old window, so the new window keeps painting off and nothing ever turns it back on. I plan to fix the output side by re-reading the control's handle whenever I'm about to send. That means before each EM_REPLACESEL run and again after each send, because a send can itself trigger the swap. The hold should move to the new window rather than be dropped. For a toolkit control, `TerminalWindowProc` sees the old window's WM_NCDESTROY. At that point it releases the hold but marks it as moving. On the next non-destroy message, the control's new handle takes over the hold, with a timer set for whatever is left of the gap, or 1 ms if the gap has already passed. If the hold was not frozen (we were between Begin and End), the new window simply becomes the held window, and `EndTerminalUpdate` paints it as usual. If `SetTimer` fails, the window stays held but not frozen, so the next update's end will still paint it.

I could paint at once when the old window dies instead. But that would throw away the throttle in the middle of a flood, and the new window isn't ready to paint at that point anyway. Making the rich edit leave painting on in its new window would break its own update nesting. Moving the hold keeps both sides consistent. The release logic now lives in `ReleaseTerminalHold`, shared by the raw-window path in `TerminalWndProc` and the toolkit path. `PaintTerminal` also has to clear the moving flag, so that a stale move doesn't capture a later window.

Scroll bars that appear or change while painting is off are not repainted by `InvalidateRect`, because it does not cover the non-client frame. Both repaint points therefore switch to a RedrawWindow call that invalidates and erases with RDW_FRAME.

On throttling, slowly arriving text should appear with its own block. I'll track the time of the last write and count the characters since the last pause of at least 50 ms. Up to 1024 characters in a burst, `EndTerminalUpdate` paints immediately. Above that, the gap rule applies. I'll also widen the gap multiplier from 8 to 20 times the measured paint cost, still clamped between 20 and 500 ms, so that painting takes roughly a twentieth of the time during floods. The header needs the new members and declarations.

Tests should cover a flood that forces a window replacement while painting is frozen. The view must end up painted, the text must land in the new window with nothing lost, and the scroll bars must be drawn. A single-character WM_CHAR path followed by a swap must keep later output flowing. A trickle must paint with each block, and a flood must still be throttled. The receive benchmark's terminal mode, including the stream with no line ends, should be used to compare throughput early and late in a run.